Saving a skin pack can silently produce a truncated file. If the disk fills mid-write, the short write is ignored and the cut-off pack replaces the old one. Any incomplete write should fail the save, keep the previous file intact and give a clear error.

`writeFileAtomically` already checks for a short write: it calls `cancelWriting`, then `commit`, and returns false. `writePackedSkin` does not check. It calls `out.write` for the header, each entry header, the name and the data, then plain `out.commit()`. A large write on a full disk can come back short with no error set, so that commit probably succeeds on a truncated pack. Unpacking has its own `QSaveFile` sequence as well. I want one shared helper that cancels the save file on any short write, so the `commitSaveFile` that follows fails and discards the temporary file. Cancelling, rather than returning at once, suits `writePackedSkin`, whose loop keeps going to fill the report. Chaining with `&&` stops further writes after the first failure.

The error text needs care. When nothing reported an error, `errorString` may say nothing useful, so a short write gets the plain message "not every byte could be written". Unpacking can simply call `writeFileAtomically`. The `FileSizeLimit` helpers move into a shared test header, so a test can set a small size limit, pack a skin, and check that the old file survives and the error is returned.